The monitor's run command ignores read and write watchpoints. Only execute breakpoints are honoured, and setting even one breakpoint makes the whole run go an instruction at a time. That run is slow, and it is not the same run the machine makes without the monitor. What I want is for a run to stop after the first instruction that reads or writes a watched address, reporting the address and the old and new values. Runs that carry hooks should otherwise go frame by frame, exactly as a plain run does. This matters so that a user can watch memory at the BASIC prompt without disturbing the machine.

Right now Run works out `breakpoints` from `kHookExecute` alone and sets `instructionByInstruction` whenever there are breakpoints, an observer or an instruction limit. The only hook it ever checks is the execute hook at `registers.pc`, before `StepInstruction`, and it uses a `first` flag to skip the breakpoint the run starts on. Read and write hooks are dropped entirely, because nothing looks at the addresses the CPU touches. A breakpoint also pushes the loop off `RunFrame` and onto stepping. Stepping might not reproduce the frame loop's timing, and it is slow.

I'm going to give the machine the job of checking hooks as it runs, through a watched timing for the CPU, and expose it as `RunFrameWatched` and `StepInstructionWatched` on the emulator. I could instead check memory after every step by comparing values. That would miss reads altogether, and it would still force the slow path. With the check inside the machine, Run only needs to pick a path. Instruction-by-instruction stepping stays for observers and instruction limits. Everything else runs whole frames. When no hooks are set, plain `RunFrame` runs. When any execute, read or write hook is set, `RunFrameWatched` runs. A small `stopped` lambda turns a `DebugStop` into `StopReason::kBreakpoint`, `kWatchRead` or `kWatchWrite`, copying across the address and the old and new values.

The start-on-a-breakpoint rule needs care, so `first` becomes `passBreakpoint`. In the stepping path it is cleared once the first instruction's check is done. In the frame path it is handed to `RunFrameWatched`. If the emulator was paused, it stays set, because a paused pass executes nothing, so the starting instruction still has to be passed when the run resumes. The instruction count now goes up before the watched step. A step that stops on a watchpoint has still run its instruction, so it should be counted. When the frame loop stops partway through a frame, the frame-end work should follow only if the frame actually ended. The emulator side handles that.

Tests should pin down two things. First, typing `?&70=42` and then `PRINT ?&70` at the prompt, with a watch on &70, reports the write (old value, then &2A) before the read of &2A. Second, hooks that are never reached must leave frames, registers and RAM identical to an unhooked run over the same number of frames, with the reason `kFrameLimit`.